The About box decides whether to credit OpenStreetMap from a flag that some caller has to remember to set. That flag can drift from what is really under the map. The credit should appear exactly when the map's current tile source is OpenStreetMap, and it should match the map whenever the box opens.

Right now MakeAboutBox passes tilesShown_ to AboutDetails. That member starts false and only changes through SetTilesShown, so the credit is right only if every place that switches tile sources also calls the setter. If one forgets, the box leaves out a credit the tiles need, or shows one when the tiles come from elsewhere. I would rather work the answer out when the box is built. view_->tileSource() already holds the source string, ParseTileSource turns it into a TileSourceSpec, and IsOsmTileUrl tells whether a URL location is OSM. So the credit shows when parsing succeeds, the kind is kUrl, and the URL is OSM. A source that fails to parse, a non-URL kind, or a null view_ all mean no credit. I don't need the parse error string here.

With this in place I drop SetTilesShown and tilesShown_ from the class. The doc comment above the old setter is left orphaned, so I should tidy it. Any callers of SetTilesShown need to be found and removed. A test should open the About box with an OSM tile URL, a non-OSM URL, an unparsable source and no view, and check that the credit text appears only in the first case.